The follow-up pane's events table shows each event's source as a raw internal key, such as "baseline" or "diagnosis", and always shows times as the stored SQL-style text. Users running the desktop in another language see untranslated sources and dates. Sources should appear in the shown language, and times should follow the display's date format. The pane and the report should agree.

Today FollowUpPane::FillEvents fills the time column and the acknowledgement trail tooltip with SqlDateTimeText. It puts view.event.source straight into column 4. The source is a stored key, so a German or other localized desktop still shows English words. The time is fixed in the database format whatever the display language is. The report's event tables have the same problem. If I fix the pane on its own, the two will drift apart.

So I'll use one pair of helpers, EventSourceText and EventTimeText, next to the alarm-event code, and have both the pane and the report call them. Formatting inline with QLocale in each place would duplicate the logic. EventTimeText keeps the stored SQL text when DisplayDatePattern is empty and otherwise uses DisplayDateTime. That way English output doesn't change. An unknown source key should fall back to the raw string rather than show nothing. The guid in UserRole and the tooltip choice stay the same. Tests should pin down the fallback for an unknown source and the empty-pattern case for the time.